Several things the main window does surprise its users today. The record starts with a group-0 value that the group-0 edit does not show. Saving the buffer under a ".hex" name with the default filter writes raw bytes, so Load File cannot take the file back. The chosen part and its off-line settings are lost at every start. There is no way to choose the code page used to store the serial text. An emptied or unchosen option field is quietly sent as 0 or as an older value. The tool should save and send what the screen shows, keep settings across restarts, and stop with a clear message when a field has no value.

The main-window test currently pins the start-up group value at 0xFFFFFFFF and calls it a counter rather than an item. The group-0 edit shows 0xFFFFF, though. So until Write Options runs, the record and the screen disagree, and anything that reads the record (off-line download, Save AVJ) sends a value the user never saw. I want the record to follow the edit from the start. The default therefore becomes 0xFFFFF, the value the edit shows. The other defaults in that check (part 0, option bits 0, AutoSteps 0x1F, serial address 65536 − 16) stay as they are.

Save Buffer picks its format from the chosen filter. Binary is the first filter, so "保存.hex" comes out as raw bytes, and Load File then reads it as Intel HEX and fails. I could make Intel HEX the first filter, but the test deliberately keeps Binary first, and I don't want to change what a dialog starts with. Instead the file name decides the format, the same way Load File decides it. A ".hex" name, in any case, gets Intel HEX under either filter. A ".bin" name stays binary even under the HEX filter. For three bytes 01 02 03 the expected output is a single data record plus the end record, with CRLF line endings.

Settings persistence is the larger piece. The part, MaxCounter, SerialFlags, SerialString and SerialAddress go into the [Setting] section of Setting.ini, and the serial number probably goes there too, since the restore check reads it back. Two rules matter here. First, starting the program must not write the file: the first start has to leave no settings file behind, and a start with no change saves nothing. Second, switching the part saves the new part along with its defaults, so MaxCounter and SerialFlags fall back to 0. The off-line dialog keeps the typed values in the record even when it is rejected, so the values are saved after that dialog, not only on OK.

Loading must not trust the file. Values are checked against the part the same way the off-line dialog checks them. A MaxCounter of 70000 becomes 65535. A serial address past the part's flash becomes FlashSize − 16 for that part. A SerialString that is not 24 digits is ignored, leaving 0xFF bytes. A part name the catalogue no longer has falls back to part 0 with its defaults, and the other saved values are dropped, since they belong to a different part.

CodePage decides how the serial text is encoded into the record. Without the key the code page is CP936, so "é" is stored as A8 A6. With 1252 it is stored as E9. A value the system cannot convert writes the log line "Setting.ini: CodePage=klingon is not a code page this system converts; CP936 is used" and falls back to 936. In every case the bytes after the text must stay 0xFF.

An empty field must stop the operation before the library is called. That covers the group-0 edit being cleared and a shown list with no choice made (Level in the memory catalogue). Both Save AVJ and the off-line download stop, no file is written, and the log names the field with "has no valid value (empty or out of range); stopped". The related tests elsewhere change as well. Dump now asks before it replaces the loaded file. Write Options may ask about SWDP. The progress bar gets its own row, so the path stays visible while it runs.